Cleaning deletes junk files even while a running program has them open or mapped. Removing a file a program is still writing to can break that program, and the space may not be freed until the program lets go. Such files should be left alone by default, whether or not read-only and system files are being skipped. The row should stay ticked, name the program and its pid, and count as skipped. Users who really want these files gone should be able to ask for them to be included, for example with `--include-in-use` on the command line.

CleanFoundFiles takes the found rows, a Config holding the method and the skip rule for read-only and system files, and a per-run options struct that already carries trashMounts. Rows it leaves behind stay ticked, carry a SkipReason, and SkipReasonText explains them. Nothing about whether another process holds a file goes into that decision yet. I will look up which files are held once per clean, probably through a platform-level collection keyed by file identity that reports the holder's name and pid. Then each row is checked against it before disposal, and a hit is marked SkipReason::InUse with the text "In use by holder (pid N)".

The in-use check must not hang off config.skip. That rule is a saved preference about attributes, while a held file is a risk whatever the attributes say. So the test runs with skip both off and on. The way out is a per-run option, includeInUse, placed next to trashMounts rather than in Config, because it is a choice for this run and not a stored setting. The collection should leave out the cleaning process's own descriptors and quietly pass over processes it cannot inspect. When run as root, the test hands both files to uid 65534, probably so that ownership does not steer the outcome.

The test holds one file open for writing in a child and leaves a second file free. The first clean should count processed 1, skipped 1 and notProcessed 0. The held row should remain, ticked, marked InUse with that exact text, and the file should still exist while the free one is gone. A second clean with includeInUse set should process it, report 0 skipped, empty the rows and remove the file. The command-line listing and the `--include-in-use` flag need matching work.